The walk-off test presses and releases keys by hand: it sets the shared key state and calls the form's key-down handler itself, and on release it only clears the key state without telling the form. It should deliver key presses the way the window does, the same way the other game tests do.

In the WalkOffTest fixture, hold() walks over KeyRight and KeyUp. On press it calls platform::keyState().keyDown and then main().FormKeyDown. On release it only calls keyUp and never calls FormKeyUp. So the form never sees the release, even when TearDown lets go of the keys. That differs from how the window delivers keys, and it differs from the level runner and the other fixtures, which now go through one DeliverKey helper from game/frmMain/window_keys.h.

I'll have hold() call DeliverKey(main(), key, down) for each key. That gives the same press-and-release path as everything else, including the FormKeyUp call that is missing now. I'll include window_keys.h in place of platform/core/keys.h, because this file no longer touches keyState directly. The walk-off assertions themselves stay as they are. The test should still pass with the player walking off the edge, and a release should now reach the form as well as the key state.